When I pick a tile in the tile palette, there is no way to see where that tile is already used. I want its cells in the current level marked on the map, and a status-bar count of how many cells use it in this level and in the whole levelset. I also want the View > Grid toggle to draw grid lines over the tile palette, the same way it does on the map, so tiles are easier to tell apart.

Right now LevelView can draw a grey one-pixel grid between cells through a private member, paintGrid, which reads levelCells_. The TilePalette has no grid at all, so mnuViewGrid_Click affects only picLevel. To share the grid drawing, I'm moving paintGrid out of LevelView into a free function in an anonymous namespace that takes the cell counts. LevelView passes levelCells_. TilePalette passes its image size divided by kCellPixels. I'm not making it a PictureView method because the two views get their cell counts in different ways. TilePalette needs its own gridShown_ and a paintUnderMarkers override, and the menu handler has to update both views.

For tile uses, I'm adding setTileUses with an optional code, and it repaints only when the value changes. The paint step runs after the grid and before regions_.paintCells. It does nothing when no code is set or drawnCodes_ is empty. It walks only levelCells_, so only cells inside the level get a yellow frame two pixels wide, and cells outside the area being repainted are skipped. The status text goes in a separate helper that counts cells where level.contains holds, for the current level and for all numLevels levels. Tests should check those counts, that cells outside the level are never counted, and that frames disappear when the code is cleared.